Another book format (YaneuraOu db books) is being added next to SBK, and some current names assume SBK is the only one. The UTF-8 validity check is filed under the book code, though it is a general text utility that other readers will need. The shared SBK test writer's whole-file helper has a generic "book file" name, and a helper in the SBK bad-file tests has a name that hides what it builds. I want the check placed with the general utilities and these names made specific, with every bad-file case still reporting exactly the same error.

The SBK wire-format test gets the UTF-8 validity check from the book headers, as does at least one core source. The check only answers whether a byte string is valid UTF-8. Nothing in it is about books, and a YaneuraOu db reader will probably want the same check on comment and move text. Leaving it under the book headers suggests it belongs to SBK. Moving it next to the other general text helpers in core/util states what it is.

I could leave a forwarding header at the old path so nothing else has to change. But that keeps two names for one thing, and the includers are few. I will move the header outright and update each include. The core source that includes it and this test are the ones I know of. I still need to search the tree for any other includer before building.

The shared test writer's helper for a whole file is called book_file. That was fine while SBK was the only format. Once a YaneuraOu writer exists, the name no longer says which format it builds. Renaming it to sbk_file makes the callers read correctly. The callers include the SBK book tests (open_book, ProgressStopsTheOpen, LookupsRefuseAFileChangedOrRemoved) and the sbk mode of the benchmark. The benchmark includes the test writer header directly, so it has to be rebuilt as well as the tests. That binary is also gaining a yaneuraou mode.

In this test file, start_state() returns state_field wrapped around state_message(SbkState{}). That is a complete, well-formed state entry built from a default state. The name reads like the starting position or the first state of a book, which it is not. The cases use it as valid filler. In GroupStart it comes before the bad key, so the reader reaches the unsupported wire type. In IdVarintPastState, Fixed32PastState and AuthorNotUtf8 it follows the bad bytes, so the file still has a state after them. In Fixed64PastFile and Fixed32PastFile it comes before the truncated fixed-width field. I will call it empty_state_field, which names both what it holds and that it is a field, not a bare message. I will leave state_field and state_message as they are, since their names already fit.

Behaviour must not change. Each BadFileCase keeps its bytes and its expected text, for example "protobuf field exceeds state payload" and "protobuf string is not UTF-8". The only differences are the helper's name and the header path. The risk is a missed call site that no longer compiles, not different bytes, because the helper body stays the same.

For testing, nothing new is needed at this step. The whole bad-file table should still pass with identical messages. The UTF-8 cases (AuthorNotUtf8, CommentNotUtf8, EngineNameNotUtf8) matter most, because they exercise the moved check through its new include path. The SBK book tests that build files with the renamed writer helper should still open and look up positions as before. A build of the benchmark confirms its sbk mode still compiles against the renamed helper.